The test sources don't match the project's formatter settings. Long calls are wrapped by hand, with continuation lines aligned under the opening parenthesis instead of indented by one fixed step. Reformat them so a formatting check passes cleanly and later diffs show only real edits.

In the helper that sets up a private root, the QFile::setPermissions call on the "runtime" folder is split after the first argument. The permission flags sit on a continuation line. Elsewhere in the tests, continuation lines for long EXPECT_EQ arguments are aligned under the opening parenthesis. That is the hand-aligned style the formatter apparently does not produce. Its output instead breaks right after the opening parenthesis, or indents the continuation by a fixed step, so that lines stay within the column limit.

This is formatting only. Behaviour stays the same: the folder still gets owner read, write and execute, and the environment setup around it is untouched. I could hand-edit just this one call, but running the formatter over all the test files keeps them consistent with one another. The test sources need to build and their existing tests need to keep passing. No new test is needed, because nothing observable changes.